When a tracker connects, the log line "Tracker X connected." can name the wrong peer, or an empty one. Events that run right after the accept may close that connection and reuse the slot. The log should always show the address the connection was accepted from. Separately, a fatal error report should not be disturbed by further network events while its message box is open.

Today AcceptSocket::Accept takes only the request id and works out remoteHostIP_ itself by calling getpeername on the descriptor. TrackerLink::AcceptTracker then calls QCoreApplication::processEvents and reads RemoteHostIP() from the slot for its log line. During that yield, a close or another accept can run. The slot may then hold a different connection, or getpeername may already have failed and returned an empty string. I'd rather the address be fixed once, at the moment of the accept. So Accept takes it as a parameter, the listen socket supplies it through TakeRequestAddress, and the log uses the local copy. That lets me drop the PeerAddress helper, and QHostAddress with it, from this class.

I also need a way to stop a socket from announcing anything further, for ReportFatal's message box. I'm adding Silence(), which disables the read notifier if one exists. It is a no-op on an element with no connection yet. TrackerLink::Silence calls it on the listen socket and on every element. Tests should cover two cases. The first is a yield hook that closes the slot and accepts another peer mid-accept, and the log must still name the first address. The second is that Silence stops DataArrival.